Forms and browses pass their request (insert, change, delete, copy) and their response (completed, cancelled) as bare integers. Any int compiles where one is expected, the two sets can be mixed up, and the request values for Select and Copy are both 4. I want request and response to be distinct, type-checked values. A wrong kind of value should then fail to compile rather than misbehave at run time.

Today the form session header declares loose integer constants: kRequestInsert through kRequestSelect, kRequestCopy, and kResponseCompleted and kResponseCancelled. FormSession stores its request as called, the effective request and the response as int. SongFormWindow and UpdatePlaylistWindow take an int request and compare it against kRequestInsert. Their done callbacks receive an int response. Nothing stops a caller from passing a response where a request belongs, or any stray number. Copy and Select both being 4 is exactly the kind of overlap that only works because of context. Scoped enumerations in a small header of their own fix this at compile time. FormSession's header can include that header, so every user of the session still sees the types. I prefer this over keeping the ints with typedef aliases, because an alias would catch nothing.

Everything that touches these values has to move together. That means the FormSession constructor, request(), requestAsCalled(), response() and the m_response default, which stays cancelled. It also means both window constructors, the finish calls on failure paths, and the done callback signatures. The Done and Answer types are probably declared near FormWindow, so they need a look too. Any remaining code that treats 4 as Copy needs checking as well. The tests should record responses as the typed value. They should pin that a completed add reports Completed, and that Escape, a failed start or a wizard dispatch reports Cancelled.